Text fields do not wrap words. Lines break only at line feeds, so a long message on the power screen, such as the session message in a large bold font across the window, runs past the field's edge or gets cut off. The only word wrapping available today returns a new string, and every screen that wants lines fitted to a pixel width has to write its own measuring code. A field with word wrap turned on should break its lines at spaces, and inside words too long for a line, wherever a line would be drawn wider than the field. Existing character-count and pixel-width wrapping should give the same results as today.

The wrapping code today is string-based. `wrapText` splits the text at line feeds and passes each line to a private `wrapLine`. That function builds the output's current last line in a `std::string`, asks `fits(current + ' ' + word)` whether the next word still fits, and otherwise flushes the line. A word that cannot fit on its own is cut with `fittingStart`, which grows a prefix of the word one character boundary at a time. The result is a single string with '\n' inserted. That is enough for a config screen that just draws the string. It is no use to a text field, which has to keep byte offsets into its own text for runs of formats, the caret and hit testing.

So the field's layout needs the wrapped lines as spans of its text, not as copies of it. I am making the core operation public: a `wrapLine` that takes the text, the span of one line between line feeds, and a predicate over `(begin, end)` offsets, and returns the spans of the lines that line wraps into. It runs the same algorithm as before, but works on positions. The current line is just `lineBegin`. The fit test becomes `fits(lineBegin, end)`, which covers the same characters the old concatenation built, because words were joined back with the one space that separated them. `fittingEnd` replaces `fittingStart`, and its growth is bounded by the word's `end`.

I considered keeping the string version and mapping its output back to offsets, but counting characters across inserted newlines is fragile. An offset-based predicate also lets the layout measure a candidate line through its own `layOutLine`, with mixed formats, rather than measuring a plain string in one format. `wrapText` then becomes a thin layer over the new function. It adapts a string predicate to spans, and before each piece that does not start at offset 0 it writes a '\n'. Every piece after the very first starts past 0, whether it follows a wrap or a line feed.

Edge cases. An empty line, a span whose begin equals its end, must still give one empty piece, so blank lines keep their height. The space where a line breaks belongs to neither piece: the earlier piece ends at the space and the next one starts just after it. This matches the layout's idea that a line's `end` is its break. At least one character always goes on a line, even if it does not fit. And `find(' ')` can look past the line's end into later lines, so it has to be clamped to `line.end`.

Other parts need matching changes. The text layout wraps each line-feed line when the field's word wrap is on, using the room inside both gutters. It keeps laying out lines below the field so that it can report the height of all the text, which the power screen uses to make the session message field tall enough. The power screen turns word wrap on for its fields. The config screen's hand-written pixel predicate becomes a `wrapText(text, format, lineWidth)` overload that measures through `TextMeasure::current()`. Its now-unused `lineCount` probably goes.

Tests should pin the spans themselves: a line in the middle of a larger text wrapping into pieces that leave out the breaking space, a line that fits whole, and an empty line. They should also pin the pixel overload on the test host at a width exactly equal to a line's drawn width, one pixel less, and wide enough for the whole text, so that the `<=` comparison is fixed.